When the main window is shown at a fractional or non-1× scale, the date fields (the three spin edits) can come out smeared at the device level. This affects their sunken borders and their up and down arrows, including an arrow that is held down. Other chrome in the window, such as the title buttons, already draws as crisp blocks of its colours. The spin edits should match, so every layout pixel of border and arrow maps to a clean block of device pixels. The number text inside the field is left to Qt's own line edit.

The scale tests already check that the title buttons' edges are blocks of their colours, using BlockMismatches between a device image and a layout image. Nothing covers the date fields. The spin edit's DrawSunkenBorder builds its two rings with a local lambda: a top and left edge in one colour and a bottom and right edge in another, outer ring clBtnShadow over clBtnHighlight, inner ring cl3DDkShadow over clBtnFace. Line drawing like that probably doesn't land on whole device-pixel blocks at a fractional scale. The lambda also duplicates what other 3D frames need.

I'll route the border through the shared DrawEdgeRing from frame_3d.h, calling it twice with the same colour pairs. The spin edit then gets the same pixel-aligned behaviour as the rest of the chrome, and I keep a single ring routine instead of patching a private lambda. The spin buttons' own painting, both raised and pressed, probably needs the same treatment, and I still need to check how TSpinButton draws itself.

The tests should go around each of SpinEdit1–3. Each arrow's full rect must match. For the border I compare the strip above the inner field, the strip below it, and the strip to its left, since the field itself holds Qt-drawn text that won't be block-exact. I leave out the strip right of the field because the arrows sit there and their rects are already checked. Each failure carries the object name. A second test presses SpinEdit2's up arrow, grabs both images while it is held, releases, and checks the arrow rect, so the sunken state is pinned too.